The exported track-map grid does not reach as far as the map it is painted from. On screen, the GPS track radius setting is meant as cells of a map 240 pixels wide, but the export treats it as a fixed cell count at whatever width the grid is painted. A 1920-pixel grid therefore reaches far less distance than a 240-pixel one. The reach in metres should be the same at any painted width.

Today `GridTrackMap` sets `radiusCells` to `round(radius / layout.cell)` when `options.radiusMetres` is set. Otherwise it uses `settings.gpsTrackRadius` as a plain cell count. The cell shrinks as `paintedWidth` grows, so the same setting covers eight times less ground at 1920 pixels than at 240. I want the setting read as cells of a 240-pixel map and scaled to the actual pixel width, so the painted map and the export share one rule. Putting that conversion in a graphics-side helper lets both callers use it, instead of patching the export alone. The track painter probably needs the same treatment, and that would account for the new painted-pixel count for the four-reading track in the graph test. I also take the grid frame's west and north from the layout's `left` and its flipped `top`, since that layout is laid out at real scaling in metres.

Two existing tests depend on the old reading. `TrackGridPutsEachReadingInItsUtmCell` relied on a radius of 1 meaning one cell at 1920 pixels. Under the new rule, 240 pixels gives one cell, so that test moves to 240 pixels with pixelSize 2 and expects 120 cells on the longer side. The new test should pin two things. At 240 pixels, `radius_m` equals 40 × `cell_m` within a tight relative tolerance. At 1920 pixels, `radius_m` matches the 240-pixel value within one 240-pixel cell, which allows for rounding to whole cells.